When a test expectation on the request reader's progress fails, the value only prints by name in the one test file that defines its own printer. Elsewhere it prints as raw bytes. The same goes for the remote server's event kinds and error codes. Every test failure and log line should name these values, so failures can be read without decoding.

Today only the reader's test file names `TeleprompterHTTPRequestReader::Progress` values. It does this through a local `PrintTo` that indexes a name array with `static_cast<int>`. Any other test that compares a `Progress` gets gtest's byte dump. An out-of-range value would also read past that array. I want the name to come with the type. So I declare a friend `operator<<` in the class, include `<iosfwd>` in the header, and define it in this source file with a switch over every enumerator. The switch lets the compiler flag a missed case. An unexpected value falls through to "Progress(n)" and does not fault.

Once this exists, the local `PrintTo` has to go. The server's `Kind` and `Code` enums get the same treatment. The test should check that `PrintToString` gives each enumerator's exact name.